The aircraft editor's text boxes (name, engine count, fuel and the number rows) accept any amount of pasted text. A name pasted 32,767 characters long produces a hand-over file that the restart then refuses to read. The boxes should stop at what such a file can hold and still read back, so that a paste cannot produce an unreadable file.

Today WriteForm only moves and styles its boxes and hides some of them. Text1(0), Text2, Text3 and Text4 have no length limit, so a paste goes in whole. It then reaches SaveEditorEntries, and the file that comes out exceeds what the reader accepts. I'd rather cap the input where it is typed than only refuse at save time. The save path still gets a tooLarge report so ReportNotSaved can say why, but the user should not be able to build such a name in the first place. I set MaxLength to aircraft::kMaxFieldTextLength on Text1(0), Text2, Text3 and Text4. The rows copy Text1(0), so row 29 should inherit the limit too, which the test checks. Text3 and Text4 stay hidden for a glider, so for them I can only assert MaxLength. The same cap goes on the ranking name box with kMaxPilotNameLength.

The test in this file simulates a paste. It clears the box, focuses it, and sends a single KeyPress carrying 32,767 × あ to the focused widget. It then expects exactly 255 × あ back in Text2. For Text1(0) and Text1(29) it sends 300 digits and expects 255. The limit counts characters, not bytes. That is why a separate hangar test must confirm that every box full of 3-byte 가 still reads back. I need to include QKeyEvent for this.